The stream reader's behaviour at the edges of its internal read-ahead and through the underlying file view it hands out is not pinned down. A field that straddles a buffered block, a seek back to earlier data, or a long bulk read must return the same bytes as the source. The file view must share the stream's position, stop at the end of the open tag, and work as the input for decompressing a tag body, leaving the stream ready for the next tag. Without these guarantees, SWF parsing can quietly break when buffering changes.

The existing stream tests cover bit fields that span bytes, byte reads dropping leftover bits, `set_position` staying inside an open tag, tag dumping, and `inflate_wrapper` leaving the file behind the stream. None of them reads far enough into a large input to cross a read-ahead boundary, and none uses `get_underlying_stream` directly. If the reader buffers its input in blocks, probably 4096 bytes given where I want to probe, then a multi-byte field split across two blocks is exactly where an off-by-one would hide. So would a seek back behind the current block, or a bulk `read_bytes` larger than one block.

For the block test I build a 10000-byte input with a pattern that varies per byte and per 256-byte run, so a misplaced byte cannot match by accident. I read a `read_u32` at 4094, which straddles 4096. I read a 32-bit bit field at 8190, which straddles 8192, and compare it against the big-endian assembly, because bit fields take the most significant byte first, unlike `read_u32`. Then I seek back to 10, check `get_position`, read a u32, and pull 9000 bytes in one call and compare them against the source from offset 14. A second 9000-byte request must come back short with exactly 10000 − 9014 bytes and set `hit_file_end`. That pins down both the short count and the end flag.

For the file view I use a short tag header of type 1 with a 5-byte body, followed by two trailing bytes. After opening the tag and reading one byte, the view returned by `get_underlying_stream` must be the same pointer on repeated calls. It must report position 3, and reading two bytes through it must move the stream's own position to 5. A 4-byte read through the view must return only 1 because the tag ends, and the view must report `get_eof`. Setting the view's position back to 2 must make the stream's next `read_u8` return 1. That shows the two share one cursor and one tag limit, rather than the view being a raw file that ignores the tag.

The inflate test ties these together the way a real compressed tag would be read. I use a long-form header with type 36 and length 0x3F plus an explicit u32, whose body is a two-byte marker followed by zlib data, and put another marker after the tag. After reading the leading marker through the stream, `inflate_wrapper` on the view must reproduce the 700 source bytes. `get_tag_bytes_left` must be 0, and after `close_tag` the trailing 0x4242 must read cleanly. This checks that inflating through the view consumes exactly the tag body and no more.

The `Compress` helper currently sits below the tag-dump test, after where the new inflate test goes. It has to move up next to the fixture so it is declared before use. `std::equal` needs `<algorithm>` included.

I am not changing the reader's buffering here. If any of these tests fail, that points at the block handling or at how the view forwards positions and limits. I would look at those in the stream implementation rather than adjust the expectations.